The chat view only grows until it is cleared. Every line may come from a peer, and a host can relay lines of about 60,000 characters, so a long session or a flood of huge lines can make the view use unbounded memory. It also makes a font or width change lay out everything again at a cost that only rises. The history should be bounded so that the oldest lines are dropped. Appending must still take constant time per line. A single huge line must lay out in time linear in its length, both when it is added and when the view is laid out anew. The chat benchmark should measure and guard all of this.

Today the benchmark file says outright that the view is never trimmed, and the view's header says the same: it only grows until cleared. The other files in this change are adding a bounded history. ChatDocument gets a paragraph limit and a byte limit. Once either is exceeded, it drops the oldest paragraphs down to 7/8 of each limit and never drops the paragraph being added. It also gets per-character width tables, so that measuring a long item is linear. My job here is to make the benchmark reflect that and to measure the new worst cases it has to defend against.

First, the header comment needs rewriting. It should say that past the bounds the oldest lines are dropped, and that dropping must not cost a pass over the whole chat per line. It should also say that 60,000-character lines must lay out in linear time. Next, panelWithBusyStyle relies on 20,000 lines all staying in the document, because its point is that recolouring a style used by 10,000 items costs the same whatever the count. With the default of 1,000 paragraphs that premise would silently collapse. So I raise the limits for that panel only, through the view's new setHistoryLimits, to 20,000 paragraphs and 1 GiB. That keeps the measurement meaningful. The bounded default is exercised elsewhere.

For huge lines, I want the shapes a host can actually relay. There is one long word that has to be broken mid-word; I vary its letters every seven characters so it isn't a trivially uniform run. There is one link of that length, and the winner status line, which embeds arbitrary names and comes with "0+" and style 0. Then come the item-count extremes: 30,000 one-letter words, 15,000 distinct three-letter words so that no per-word cache can help, and 12,000 smiley codes that become pictures. Each kind gets an append benchmark, which adds the line to a panel that already holds one line and runs the event loop so the repaint counts. Each also gets three relayout benchmarks: toggling bold on the line's style and on the link style, switching text size between 10 and 12, and narrowing the width by 37 pixels. Each relayout flips back and forth across iterations so every iteration really changes something, and each ends with a forced viewport repaint.

There are too many combinations to write out by hand. I register them from main through benchmark::RegisterBenchmark, before benchmark::Initialize parses the filters, with lambdas that capture the kind and the relayout. I run a fixed three iterations and report a median counter using thread CPU time, matching the existing manual-time approach.

Finally, BM_FloodOf60kLines appends 100 huge word lines in one iteration. It records the median and maximum per-line cost, which should stay flat as trimming kicks in, since dropping happens in chunks down to 7/8 of the limits. It also records how many paragraphs and how many MiB survive, taken from paragraphCount and bytes. Then it times a full relayout of whatever was kept, by width and by text size. That is the worst a user action can cost, and the byte limit is what bounds it; the document's comment puts it at about four such lines.

Edge cases I'm watching are these. A single line bigger than the byte limit must still be kept, because the newest paragraph is never dropped. The "lines" counter reads document().lines(), so it shows wrapping, not paragraphs. The counters only make sense if the bold and size changes actually dirty the layout, which setStyle does by resetting dirtyFrom_ to 0.